Getting a file's name from a full path is done in several places with different rules. Some split only at the platform separator, some only at '/', some at either. The result is that a path using the other separator can yield the wrong name in rename previews and lookups. Every place should split the same way. Reporting which times got set should also be consistent.

Today several places cut the file name out of a path by hand, and they do not agree. TemporaryPath and ExtensionKey take the later of PathSeparator() and '/'. sameNameOfTheFile and the unreadable branch of PlanPreview look only for PathSeparator(). The POSIX lastComponent looks only for '/'. A path mixing separators can therefore give different names depending on which code reads it. I want one rule, the later of either separator plus one, declared next to PathSeparator, as a start position and a name helper. ExtensionKey and TemporaryPath can then drop their copies, and lastComponent goes away.

The set-times reporting is similar. NoneSet marks unrequested times as set. Each setTimes builds its result by hand, assigning only the requested fields. I will express "unrequested counts as set, requested follows ok" once, and define NoneSet through it. StampTarget::isLink appears to have no callers and can go, though that still needs a check.

Tests should cover paths with '/', with the native separator, mixed, and with none. They should also check that unrequested times come back as set whether or not setting succeeds.